The metadata code does not build against newer releases of the Exiv2 library. There, `Exiv2::Image::AutoPtr` no longer exists, and `ImageFactory::open` returns a different smart pointer. Reading, writing and embedding image metadata should compile and behave the same with both older and newer Exiv2 versions, so users aren't tied to an outdated library.

Right now three places hold the result of `Exiv2::ImageFactory::open` in a variable declared as `const Exiv2::Image::AutoPtr`. These are `ReadMetadata`, `WriteMetadata` and `WithMetadata`. Newer Exiv2 drops that typedef in favour of a unique-pointer type. Older releases provide only `AutoPtr`, so naming either type would break one side. Letting the compiler deduce the type with `const auto` works with both, because the code only dereferences the pointer (`*image`, `image->readMetadata()`, `image->io()`) and never copies or releases it.

A const deduced pointer keeps the same single-ownership lifetime within each try block. The buffer overload that takes `file.data()` and a long size is unchanged. Other places that name `AutoPtr` or depend on version-specific Exiv2 API, such as the `Exiv2::AnyError` catch, probably need a look too, since that exception type may also have been renamed. The check I care about is that a build against each supported Exiv2 version compiles, and that existing read and write round-trips of metadata give the same results.